Plain script loops are slower than they need to be. Each pass through a while, repeat or C-style for loop, each if, each compound assignment such as += or *=, and each ++ or -- statement does more than it has to. A condition is turned into a boxed value and then read back as true or false. A variable read always goes through a virtual call, even when the variable has no value-request handler. A step statement works out its direction from text every time it runs. I want tight numeric loops to run faster, with results that stay exactly the same.

Today every statement that tests a condition (TfsIfStmt, TfsRepeatStmt, TfsWhileStmt, TfsCppForStmt) calls FCondition->GetValue(). That gives back a Variant, which is then passed to rtl::VarAsCondition. For a comparison such as i < n, that means building a Boolean Variant only to unwrap it at once. The assignment statements read the target with FVar->GetValue(), which is a virtual call. For an ordinary variable with no OnGetVarValue handler, that call only copies the stored value. TfsCallStmt::Run compares FModificator with the empty string on every run, and with "+" whenever it is not empty, even though the text never changes after parsing.

The expression side is gaining a Condition() method on the node. Its default is just rtl::VarAsCondition(GetValue()). Comparison and And nodes override it, so they answer without boxing a result. So in the statements I replace each rtl::VarAsCondition(FCondition->GetValue()) with FCondition->Condition(). The repeat loop keeps its FInverse comparison as it is. For variable reads, the item is gaining a non-virtual Value(). It returns ValueCopy(FValue) when FReadsStorage is set and no handler is present, and falls back to GetValue() otherwise. I use that for FVar in the four compound assignments. I leave FExpr->GetValue() on the right-hand side in the compound cases and in the string-append path, since those are expression nodes and not items. In the plain assignment, FExpr->Value() is called instead. That only holds up if FExpr there is really an item type that has Value(), which still needs a look.

For ++ and --, the header now works out a signed FStep once in SetModificator. An empty modificator gives 0, "+" gives 1 and anything else gives -1. Run then checks FStep == 0 for a bare call and otherwise adds Variant(FStep). That matches the old behaviour, where any modificator other than "+" subtracted 1. Adding -1 should give the same numeric result as subtracting 1 for integers and doubles. For other variant types it goes through the general add rather than the general subtract. That is worth checking, for example with dates and currency.

I could have special-cased integer counters directly in the statements. Putting the fast path in Condition() and Value() keeps it in one place, and lets handlers, macros and non-storage items take the old path without change. The risk is that ReadsStorage is wrong for some item type, or that a handler is attached after a designator node has cached a direct pointer. The node comment relies on handlers being set when items are created, and that should be confirmed.

Tests should check the following. While, repeat (in both its inverse and non-inverse form), for and if give the same outcomes with integer, double, string and Boolean conditions. A variable with an OnGetVarValue handler still has its handler called by += and by loop conditions. i++ and i-- on integers and doubles step by exactly one. A bare call statement with no modificator still evaluates its designator once and stores nothing.